The source tree is being reorganized into core/ and ui/ layers, with headers moving into new folders. This test file still includes headers by their old paths (app/, components/, pagetools/, reader/, reports/), so it no longer builds. It needs to compile and run against the new layout.

This test pulls in six project headers by their old locations. HINFO1.h is in app/, RichTextBox.h in components/richtext/, PreviewPanel.h in pagetools/, PrivRule1.h and SearchPanel.h in reader/, and ReferenceText.h in reports/. After the reorganization, the non-visual pieces belong under core/: HINFO1.h goes to core/workbook and ReferenceText.h to core/references. The widgets and panels belong under ui/: richtext goes to ui/widgets/richtext, PreviewPanel.h to ui/preview, and the reader headers to ui/reader. I update only the include paths. Class names and test bodies stay as they are.

I should use the same mapping the sibling test and benchmark files use, so every file points at one location per header. The support/ helpers keep their paths. The change is done when the test target compiles and the existing tests pass unchanged. No new test is needed. I should also grep the tree for any remaining old-path includes that the build might still resolve by accident through leftover include directories.